In the foreground mode, the scan daemon currently ignores SIGCHLD, so finished connection and data processes are reaped by the kernel. Their process ids can then be handed to unrelated processes while the daemon still keeps them. The daemon should reap its own children, and a test should guard this.

Today the foreground path in main calls PrepareForegroundProcess. Along with ignoring SIGTTOU and SIGTTIN, changing to "/" and clearing the umask, it sets SIGCHLD to SIG_IGN, so the kernel reaps connection and data processes itself. The daemon stores process ids, for example in page file base names like "ruvoscandata_<pid>_<index>". Once the kernel has reaped a child, that id can be reused by another process while the daemon still treats it as its own. I'm dropping that helper and using prepare_daemon_process in the foreground too. The daemon code gets an onChildEnded handler, and a waitMask that can unblock SIGCHLD during waits, so it can reap explicitly. Whether the background path also stops ignoring SIGCHLD still needs a look.

The test in daemonStaysInTheForeground should check the running process, not trust the code. Once the port answers, it opens /proc/<pid>/status and finds the SigIgn line with a multiline regex. It parses the value as hex and checks that bit SIGCHLD-1 is clear. The test should also fail if the status file can't be opened or has no SigIgn line.